Several source lines run to roughly 120 columns and are hard to read in side-by-side review and narrow editors. The code should be reflowed to a narrower line width, with short enums laid out one value per line, applied consistently and without changing behaviour.

Today the `Writer` header declares `write` on two lines that together run well past a comfortable width. `Outcome` is a one-line enum holding `Sent`, `TimedOut` and `Failed`. The same wide style shows up in other files: the `writeSome` declaration, the `openTcp` signature, lambdas passed to `emitEvent`, `feed` and `async_read_some`, and the `sendAll` call in `sendChecked`. Nothing here is a bug. The cause is a wide column limit that lets such lines through, probably set in the formatter settings.

Hand-wrapping one header would only drift from the rest of the code. So I want the narrower width and the one-value-per-line enum rule applied across the tree, and the formatter run over every affected file. That is why this header changes together with the socket helpers, the script channel, the connection code and the RTDE service.

The enum values, their order and the `write` parameter list stay exactly as they are. Only whitespace and line breaks move. The nested ternary in `takeFrame` gets realigned by the tool and should still be checked for readability. No new test is needed. The build and the existing tests should pass unchanged, and a format check should report no remaining differences.